The canvas now supports its own editing: the move, swing and spline tools, new cell, bring forward and send backward, and the target-image and draft-GIF settings. The menus, keys and canvas menu still treat these commands as unavailable, so users cannot reach any of them. They should work wherever they are offered. The Help item, which this build still lacks, must stay greyed out.

AlwaysDisabled is one switch that lists commands this build does not provide yet. It still holds IDM_HELP, the set-target and set-GIF commands, the three canvas tools, IDM_NEW_CELL and IDM_SEND_BACKWARD. All of these except Help now have handlers, so I drop them from the list. IDM_HELP needs more care. It shares its number with bring-forward, which now runs from the keyboard and the canvas menu. While IDM_HELP sits in AlwaysDisabled, any check against that function probably blocks bring-forward as well. Renumbering the IDs is the other option, but that reaches into the command tables and whatever depends on those numbers, which is a larger change. Instead I take IDM_HELP out of AlwaysDisabled and force only the Help menu item off in MenuStateOf, next to the AlwaysDisabled check. A comment there explains the shared number so nobody adds it back to the switch.

The other calls to AlwaysDisabled still need a look, to confirm that none of them relied on Help being in the list. The toolbar code that disabled the three tool buttons goes away at the same time. Tests should pin these down: MenuStateOf reports Help as disabled, AlwaysDisabled returns false for bring-forward, the tools, new cell, send backward, set target and set GIF are enabled, and the commands left in the switch, such as PNG export or the cell window, stay disabled.